The acutPrintf behaviour is checked by two small tests, each with its own command-line capture, and they cover one idea: what acutPrintf writes is exactly what was asked for. As part of trimming the test suite, I want one test that still pins every point. That means wide text for %s, as on Windows, no added line break, a percent sign inside an argument printed as it is, and a null format adding nothing.

Right now FormatsWideTextForPercentSAndAddsNoLineBreak prints a lone "\n", a %s line with the wide path L"/w/ä.dxf", and a "(%hs@%d)" piece. It then checks that the capture holds them joined with nothing in between. PrintsPercentSignsOnlyWhenAskedTo opens a second CommandLineCapture, prints L"100% sure" through %ls, calls acutPrintf(nullptr), and expects exactly "100% sure". Every call must return RTNORM. Both tests rest on the same claim: the capture holds the concatenation of exactly what was formatted. So one capture is enough, and keeping the calls in one running sequence is a stronger check than two separate ones.

I fold the %ls call and the nullptr call into the first test and name it FormatsWideTextAndAddsNothing. A short comment lists the three behaviours, since the name can't carry them all. I give the argument a leading space, L" 100% sure", so the expected text still reads clearly after "(block@42)". The final equality then has to match "...(block@42) 100% sure" exactly. That pins three things: "100%" stays verbatim, the nullptr call adds no text, and nothing is added between calls. The RTNORM checks stay on every call, including the null format.